Several test classes that exercise the central PostgreSQL server each carry their own copy of two things. One is a helper that builds the ServerSettings row pointing at the test server from its address, database, login and password. The other is an identical block in initTestCase that starts the cluster, skips when not running as root and fails when running as root. The copies have to be kept in step by hand. Tests should get the settings row and the start-or-skip behaviour from the test server support itself, with the skip/fail policy unchanged.

Right now TestCentralDatabase defines goodSettings(), which assembles a ServerSettings from m_server.address() and the static database(), login() and password() of test::CentralServer. TestMainStartup and TestStartup have the same helper, and TestFrmCamera has it under the name stored(). Each of these classes, plus TestCentralAdopt, also has an initTestCase with the same few lines. It calls m_server.start(&error). On failure it calls QSKIP with "cannot run a PostgreSQL cluster here: " plus the error when getuid() is nonzero, and otherwise calls QFAIL with the error. So the policy of "skip locally, fail as root in CI" is written out five times.

The settings row really belongs to the server, since it is the row that reaches that server. I'll add a const settings() member to CentralServer that returns {m_address, database(), login(), password()}. The header then needs to include data/SettingsStore.h for ServerSettings. Every call to goodSettings() or stored() becomes m_server.settings(). In TestCentralDatabase that covers reconnectAnswersFalseForEachFailure, which copies the row and then corrupts one field per data row. It also covers the useSettings calls and the TestCentralConnection calls that destructure s.servername and the other fields. Because settings() returns by value, the tests that mutate their copy behave exactly as before.

The start-or-skip block can't simply be a function. QSKIP and QFAIL expand to a return from the enclosing test function, so a helper would only return from itself and the test would carry on. That is why I'll make it a macro, CORVANE_START_CENTRAL_OR_SKIP(server), wrapped in do { } while (0) so it behaves as one statement after an if. Its local variable gets a distinct name, startError, so it doesn't shadow anything in the caller. The macro calls getuid(), so the header has to include unistd.h itself instead of relying on each test's includes. The skip message and the root check should keep their current wording and condition.

After this, TestCentralDatabase's initTestCase shrinks to a single macro call. In TestMainStartup, TestStartup and TestFrmCamera the macro replaces only the start block. Their other setup stays in the same order relative to the start: the message-box answer hook, and in TestFrmCamera the log handler installed before the start plus the role creation and grant after it. Ordering matters in TestFrmCamera: if the start skips, the exec calls must not run, and the macro's early return keeps that true.

One edge case is that the brace-initialized row relied on aggregate order: servername, serverdatabase, serveruid, serverpwd. settings() uses the same order, so nothing shifts. It is also worth checking that ServerSettings compares equal field by field. TestFrmCamera compares test::storedServers() against QList<ServerSettings>{m_server.settings()}, and it previously compared against stored(), which built the same values.

For testing, no new behaviour is being introduced, so the existing suites are the check. Each class should still skip cleanly when run as non-root without a cluster, and fail as root if the cluster can't start. The reconnect, marquee, lookup and frmCamera comparisons should pass unchanged against settings(). I should also grep the tests for any remaining goodSettings or stored helpers, or for hand-written start blocks I have missed.